The channel history chart loses points. When several outputs arrive before a redraw, or while its panel is hidden, only one point gets recorded. Every output should become a point in every open view's history, whether it is redrawn now, later, or never, so that the charted history is complete.

Right now the history chart gets its points from ReDraw, which calls AddPoints. So a point exists only when the view is redrawn. RefreshViewsLater coalesces outputs: if the refresh timer is already queued, it returns, and the queued redraw draws only the newest output. Hidden panels are only marked stale and are redrawn later, once. Either way, intermediate outputs never become points. Redrawing every view on every output would defeat the coalescing. The fix is to split "take the output" from "draw". IResultView gets a hook with an empty default, and the chart appends its point there. ReDraw then only writes the edits, shows the hint and rescales.

TMain calls the hook for every panel in RefreshViews and RefreshViewsLater, before markStale. RefreshLastView calls it only for the LastKind_ panel it redraws. Tests should pin down two things. First, a hidden view and a shown view each take all four outputs while there are only two redraws. Second, the chart adds one point per output, and a repeated ReDraw adds none.